When a finite number is so large that scaling it by ten to the power of its decimals overflows a double, formatting it produces the digits of infinity and rounding it loses its value. Such numbers should format as empty text, the same as non-finite input. Rounding should return the number unchanged.

In round_half_away I already return early for a non-finite value. But a finite value like 1e300 with 15 decimals becomes infinite once it is multiplied by scale_for(decimals). floor of infinity stays infinity, the half check does nothing, and whole / scale is infinity again, so the caller gets back something other than 1e300. In number_text the same overflow leaves scaled infinite. Because it fails the scaled < 9.2e18 test, it goes down the other formatting branch, which writes the digits of infinity into the buffer.

The simplest fix is to check the scaled value itself. Checking the magnitude of value against a threshold would need a limit for each decimals count. When scaled overflows, the number has no fractional part at that precision, so round_half_away can just return value. number_text should return text early, which is probably still empty at that point, since no field width can hold that many digits. I should also confirm that the sign is handled, because both paths take fabs first. Tests should cover 1e300 and -1e300 with 15 decimals: format_number gives "" and round_half_away returns the input unchanged.